When a chart window has no room and the painter is asked to paint into a null image, a later paint that goes on from the previous picture can come out different from a fresh paint. Any paint that goes on must always match a paint from scratch, including after an empty paint.

Today `ChartPainter::Paint` handles a null image by clearing `changed_`, setting `lastPaint_.continuable` to false and returning false. It leaves `lastPaint_.rowsKnown` as it was. That looks like the cause: the next real paint may still treat the rows it kept as valid, even though the history has moved on since then. So when the image is null I also clear `rowsKnown`, with a short comment explaining that the rows made now are not the ones the last paint kept.

Marking the paint as not continuable already existed, and it was not enough. I could instead skip touching `lastPaint_` entirely on a null image. But the caller may append to the history between paints, so forgetting the rows is the honest choice.

The existing going-on test should cover this. Every 29th step, when step % 29 == 11, it paints into an empty `QImage`, appends a record, and then does the normal paint. That normal paint is still checked against a paint from scratch. The test comment should mention this case too.